The formula-tab screen tests build system S with items 6602, 660201, 660202 and 66020101, plus a test that adds item 6699. None of those subject codes are stored as financial subjects. Saves that now expect the named subject to exist and be in use would be refused, so the tests no longer exercise what they mean to. The fixture needs those subjects stored.

The fixture now inserts the system index row for S, the four detail items with their formulas, and nothing in 财务科目. That worked while saving a budget item only touched 预算体系明细表 and 公式表. Saving probably now checks that the subject code an item names is a stored, in-use subject, the same way the approval-route tests now need the department and position a step names. Under that check, every test in this file that adds or edits an item would fail on the missing subject rather than on the behaviour it is meant to test. Other test files are being updated in the same way with their own subjects, departments and positions.

I'll seed the subjects inside Fixture itself, not in each test. All the tests share the same items, so one loop over the items array, inserting each code with its name, covers them. The new item 6699 其他费用 is common enough to add there too. Tests that add an item with their own code (99, 77, 88 elsewhere) insert that subject locally. I'll also extend the comment above Fixture so it says the subjects are stored. A useful test then checks that an add still succeeds with a stored subject, and probably that it is refused when the subject is absent.